Short guard statements in this encoding-conversion code, and in the other sources changed alongside it, take two lines each: an `if` condition on one line and a lone `return`, `break`, `continue` or `throw` on the next. This costs vertical space, and the layout probably differs from what the project's formatting rules produce. The wanted result is a plain early exit that fits on the same line as its condition, written that way everywhere and with no change in behaviour.

In this file the pattern shows up in `Utf8SequenceLength`, which has four range checks on the lead byte and then returns 0, and in `ContinuationBytes`. It also shows up in the failure check in `Utf8ToGbk` and the `error == 0` break in the loop in `GbkToUtf8`. Each is a single unbraced statement wrapped under its condition. The logic is fine. The only issue is layout, which most likely comes from the formatter not being set to allow short `if` bodies on one line, or from the code being written before that setting existed. I want to join each condition and its statement onto one line and leave every comparison and bound exactly as it is. That means 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4 and the 0xC0/0x80 mask all stay unchanged.

I considered adding braces instead, but that would make each guard three lines, which is longer than what we have now. Braced blocks, such as the `isxdigit` throw in the hex helper, stay as they are. The same joining applies in the adapter-address helpers and the test hex utilities, so the style is consistent across those files. Any line that ends up too long for the column limit should stay wrapped. Other files may need the same treatment once the formatter setting is confirmed. Since nothing changes semantically, no new test is needed. The existing conversion and hex tests only have to keep passing as they do now.